When the patch archive given to the updater cannot be opened for update, because the file is not an archive or the path is a folder, the behaviour against the real library is not pinned down. It should report the failure on the open line only, return failure, store nothing, and leave the file untouched. Without this guarantee, a bad patch path could corrupt user files or produce a confusing log.

The real-library tests currently cover the happy path, where every member is unpacked and the patch archive is updated. Nothing checks what `updatePatchArchive` does when the library refuses to open the target for update. I want a test that drives two such targets: a plain text file named "notes.mpq" and a directory named "folder.mpq". For each one the expected log is the header line, ">正在替换文件到\"<patch>\"...", followed by the open line from `log_lines::updateOpen(patch)` with "->>失败!" appended, and nothing after it. That shows the failure stops at the open step and no store lines are emitted. The call must also return false. Afterwards "notes.mpq" must still read "not an archive", so a refused open cannot clobber the file.

To build the expected open text I use the shared `log_lines` helper, so the header include is needed, rather than copying the string into the test. That keeps the test in step with whatever text the engine emits. I loop with `SCOPED_TRACE` so a failure names the case, and I call `extlib::releaseLibraries()` at the end so the loaded library does not carry over into other tests. The test goes in its own anonymous namespace next to the existing one.